The only hostile-media generator, an Ogg "sound bomb" of fixed size, is private to one test file. New tests need such files from several places: samples of a chosen length (about ten minutes, or an hour to stream), and progressive JPEGs of many scans.

Today writeSoundBomb lives in an anonymous namespace in the play-events tests. It copies the headers of beep.ogg, then writes 3998 pages, each holding 255 one-byte packets, with granule positions left at zero and no end-of-stream flag. That is fine for a sample that is refused outright. A streamed introduction is different: it is read through the page numbers, the sample counts and the end of the stream, so those fields must be right. The sample-bound test also needs lengths near ten minutes, so the length has to be a parameter and not fixed.

I am moving the checksum and the builder into the shared helpers and declaring the builder in this header. writeLongSample takes seconds and a decoded flag. Packets of 0E are silence, and packets of 01 carry no audio. The first page is always silence, so there is some sound to hear. writeJpegOfScans sits beside it for huge progressive pictures. The tests should pin down that samples are opened lazily, that a third ten-minute sample is refused while the others still play, and that an hour-long sample streams but cannot be decoded whole.